Building the free-point index over a picture's centerline points can take a long time when there are millions of points. During that time the index never gives the event loop a chance to run, so the application freezes: no repaint, no progress display, no response to input. Building the index should hand control back periodically through the same paced yielding that the rest of the tracing pass uses. Other work should keep running while the index is built, and what the index returns must stay exactly the same.

The constructor of FreePointIndex walks points 1..count. It computes a GridKey for each one, works out the grid's width and height, and tracks whether the grid points arrive in strictly increasing cell order. It then builds either a Grid or a list of (hash key, index) pairs, and builds a Hashed table if that list is not empty. The Grid constructor sets the occupancy bits, computes a rank base per 64-bit word, clears the border bits, and calls placePoints when the points are not in cell order. placePoints counts points per position, takes prefix sums, and scatters the indices into order_. Hashed sorts its pairs and groups them by key. Each of these loops is linear in the point count or the word count, and none of them yields. The callers (cutChains, the simplify step, FreeEnds) now yield through a platform::PacedYield, so this index is left as the one long stretch with no yields.

My plan is to pass a PacedYield& into the FreePointIndex constructor and hand it down to Grid, placePoints and Hashed. Inside each loop over the keys, the points or the words I call pace.tick(). I prefer this to creating a new PacedYield inside the index. The caller owns the pacing and any progress callback, so one shared pace keeps the yield interval steady across phases and lets the caller's progress display keep moving. The ticks do not change any result; they only insert yields. Several of these loops have single-statement bodies, so each needs braces before the tick can go in.

I cannot make the std::sort in Hashed yield without writing my own sort, and I don't think that is worth it. Hashed only receives points whose key is kNotInGrid, or all of them when the grid would be too sparse. My understanding is that a picture's centerline pixels all land in the grid, so the large case takes the grid path and the sort stays small. I will leave a comment saying so. The loop that computes the rank base runs over words rather than points, but with a sparse grid the word count can be large too, so it gets a tick as well.

The keys vector is currently allocated at count+1 entries filled with kNotInGrid before the read loop starts. For millions of points that allocation and fill is itself a sizable block of work with no yield. I will instead reserve the space, push the index-0 sentinel, and push_back each point's key inside the read loop. That way the memory is brought in as part of the yielding work. The result must be identical. Before, points that were not in the grid kept the default kNotInGrid, and grid points were written at index i. Now every point pushes its own key, and a point not in the grid has key kNotInGrid anyway. The push has to happen before the early branch for points not in the grid, or those points would be skipped and the indices would shift. The tick comes first in the loop so that this branch cannot skip it either.

Other points to check. count can be zero: the read loop does not run, keys holds only the sentinel, and the structures come out empty as before. Every call site of FreePointIndex needs updating to pass a pace. I expect those are in the matching step near FreeEnds, and I still need to look at them. The callback passed to the pace must not touch the index while the index is being built.

For tests, a build of the index must give the same lookups as before for three kinds of input: all points in the grid and in cell order, all in the grid but out of order, and a mix that uses the hashed path, including points with NaN or zero coordinates. A second test should drive a large point set with a PacedYield whose callback counts calls, and check that it runs more than once during construction.